Input that is not a regular file, such as a pipe or a device, is read with no bound, so an endless source can exhaust memory instead of being rejected as too large. Written ROMs also store long runs of 0x00 in full on disk. Oversized streams should be reported as too large, and zero runs should be allowed to take no disk space.

Today ReadWholeFile reads whatever the source gives. For a non-regular file, LoadInputFile only checks whether it could be read at all, so it never catches an oversized stream. I will cap every read at MAX_INPUT_FILE_SIZE + 1 bytes. One byte past the limit is enough to tell "exactly at the limit" from "too large" without reading the rest. The caller then treats a longer result as too large. The header comment must say this, since callers now depend on it.

For output, CommitFile's WriteAll writes every byte. I will seek over whole zero blocks so the file system may leave holes. If the file ends in zeros, I must still write its last byte so the length comes out right. The full-disk test seam currently cuts the byte count passed to fwrite. Skipped zeros are never written, so the limit has to mean the offset a write reaches in the file, and the comment on SetWriteLimitForTesting changes to match. The full-disk tests need smaller disks because sparse output uses less space. A test should also cover a pipe that gives more than the limit.